When tavrin is started with no display, for example from a build script or over SSH, it tries to open its window and Qt aborts with exit status 134. It should instead say plainly that there is no display and point to -o SHEET.png. Bad usage also prints the whole usage text; that should become one short line pointing to --help.

Today main handles the parsed command line and falls through to NS_Wnd::AppMosaro_C::Run when it asks for the window, since the version, bad-usage and compose cases each return first. Nothing checks whether a window can actually open. Without a display, Qt aborts with 134, which a script cannot tell apart from a crash, or a window waits where nobody sees it. I'll put the decision in a CanOpenWindow helper that is handed a getter shaped like std::getenv. That lets it be tested without touching the real environment. It has to accept an X or Wayland display, and also a QT_QPA_PLATFORM list split by ';' that needs neither, such as offscreen or vnc. Otherwise headless test runs break. When it fails, main prints one line suggesting -o SHEET.png and returns 2, the same status as bad usage.

The BadUsage case also stops dumping the whole GetUsageText after the problem line. It prints HelpPointer instead, so a mistake takes at most two lines. The existing failure test builds its expected output from the usage text, so it has to switch to HelpPointer. Some of its cases now need an explicit "--layout vertical", probably because the default layout is changing elsewhere; that still needs a look. A new test should run the program under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM and pin down the exact no-display line and the exit status of 2.